A batch run with a review page lets me look at every photo, but the page leads nowhere: to fix the plates the finder got wrong or missed I have to rebuild the list of photos and their output names by hand. The run should keep its JSON report beside the page, with every photo's line and its planned output names. The page should show the exact command that opens the correction round in kelvara on that report. A run that refuses an existing report file, as it does the page, should exit with its own status when some photos were not saved, so scripts can tell.

Today a worker turns its PhotoReport into one line through FormatReport: JSON with --json, text otherwise. The record carries only that printed line, which is cleared once printed. The page is written from the records, the counts and the time alone. Nothing from the run is kept on disk in a form that a later correction round could read. FailedRecord builds its report from the file name only, so a crashed or timed-out photo has lost the output names the plan gave it. The exit status is 0 whenever no photo failed, even if some photos ended with nothing saved.

So each record has to carry two things: the line to print and, when there is a review page, the JSON line for the report file. I'll replace FormatReport with RecordWithLines. It computes FormatJson once when either --json or a review page needs it, passes it as the printed line in JSON mode, and passes FormatText otherwise. RecordOfReport takes the JSON line as a third argument, so that type and its packing across the worker boundary probably need the new field too. In the collecting callback I append each jsonLine and a newline to one string, reportLines, and clear the field before keeping the record, as the printed line already is. The thousand kept records then don't each hold their JSON. In JSON mode the report file is then exactly what was printed, which is a useful invariant.

The correction round has to know each photo's output names without --out, so the reports carry plannedOutputs. FailedRecord now takes the whole PhotoJob. It sets plannedOutputs from largeOutput and smallOutput when the job has them and no refusal. The timeout case where the files were already in place sets both plannedOutputs and outputs. I have to check that FormatJson writes plannedOutputs, and that the window reads them back.

The command shown on the page has to work from anywhere. The report's paths are relative to the folder the run started in, so the command is "cd" with the quoted working folder, then "kelvara" and the quoted report path. If current_path fails I fall back to ".". That isn't ideal, but it still gives a command. A report path starting with '-' gets a "./" prefix so kelvara doesn't take it for an option. ShellWord does the quoting. I'd rather spell out the full command than just name the report on the page, because the page is opened from a browser, far from the run's shell.

WriteReviewPage now takes a ReviewRun with the page path, preview folder, command, counts and seconds, plus the report lines. With paged output it writes several files, including the report beside the page. ReviewTargetRefusal therefore has to guard ReviewReportPath(page) as well as the page. Otherwise an input photo or an existing file could be overwritten without --overwrite. At the end, any error still gives 1 and a stop signal still gives 128 plus the signal. Otherwise a run with counts.notSaved above zero returns 3 instead of 0. The help text and any script docs that list exit codes probably need updating.

Tests should pin down several things. In a JSON run with a page, the .jsonl beside the page equals stdout byte for byte. A crashed or timed-out photo's line still names its planned outputs. The page contains the cd-and-kelvara command. An existing report file is refused without --overwrite. A run with unsaved photos but no errors exits 3. The existing folder-run test's summary and output-file expectations move along with the not-saved counting.